The headless player tests only check that levels finish and are won. Two problems can still slip through. First, a client pair may be dragged onto a pad that has not been bought and is still hidden, or a client may stand at such a place. Second, a replay may come out different when other code in the same process has drawn from the shared random generator or interned names first. The tests should fail if either happens. A given level and seed should always play the same game, no matter what ran earlier in the process.

Today the headless suites check that the game finishes, that hearts cover the served count, that the level succeeds and that the rank is at least 1. The win test over levels 2 to 10 prints money, rank, served, lost, fetched and delivered. Neither test looks at where clients end up. A pad that has not been bought should be hidden. If the player's drag targets include it, or a client gets seated there, the level can still be won, so nothing currently catches it. I want both suites to assert that no frame ever has clients standing at a hidden place. The win suite, where pairs are dragged over pads that are not bought, should also assert that no pair placement lands on a hidden pad. This relies on PlayResult carrying a count of frames with clients at hidden places and a pair-placement record with a hidden count and a found count, plus a seated-pairs count. The player and the result type need those fields, and that work belongs in the player's code rather than here. Printing pairs seated and placements found alongside the rest makes a passing run easy to read.

The second concern is determinism. A headless run is keyed by a level and seed. But the engine has one random generator behind getEngineServices and a process-wide name registry. If the game draws from the generator without reseeding it, or if anything depends on the order in which NameIds are interned, the result changes depending on what ran before. The shop-tutorial and money-rules tests already touch shared process state, so this is a real risk in a combined test binary. The money-rules test now writes its own dictionary key for that reason.

To pin this down, I play level 3 with seed 7 once. Then I disturb both shared resources: 1000 calls to randMwc, and 300 freshly interned names built from "Unrelated" plus a number. Then I play the same level and seed again. The test compares frames, money, served, lost, drags, clicks and items delivered, and checks that the first run finished. Comparing a broad set of counters is better than comparing only the final money, which two different games could share by chance. I avoid mocking the generator, because the point is to exercise the real shared instances the game uses.

Edge cases follow from this. Money is a float, but identical runs should give bit-identical values, so an exact equality check is right. The interned names must not collide with game names, hence the distinct prefix. If the repeat test fails, the fix probably lies in how the player or level seeds the generator, or in an ordering that depends on NameId values. That still needs a look in the level and player code, not in this test.

Including the new headers for engine services, the name registry and random is needed for the repeat test.